When a scan starts again on a scan page, only the read-error count and the progress bar go back to zero. The other counters keep the previous run's numbers until they update, so the page briefly shows stale, misleading figures. Every counter should start from zero, and the drive name should stay.

Today BeginScanSteps writes "0" into LabelReadErrors and calls ShowProgress(0), and nothing else on the page is cleared. Each scan type has to remember to zero its own counters; DriveSectorsScan::Begin does this for LabelTotalSectors, and any counter nobody remembers keeps its old value. TScanPageBase::Reset already loops over values_ and zeroes every value label except LabelStatus, but it also sets LabelDrive and clears MemoLog. That is too much at scan start: the drive is set just before, and the log gets new lines right away. So I split the counter part out into ResetCounters and have Reset call it, then set the drive and clear the memo.

ResetCounters has to skip LabelDrive as well as LabelStatus, because values_ probably includes the drive label and DriveSectorsScan::Begin sets it before BeginScanSteps runs. I call it at the very top of BeginScanSteps so it sits in one place, and I drop the now redundant LabelTotalSectors line from DriveSectorsScan::Begin. A test should start a second scan after a finished one and check that every counter reads 0, that the drive label still holds the drive's name, and that the progress bar is at zero.